All the state of play lives directly on Core, next to the window handle, the message and the timer. That includes the menu flags, the song list, the colour chain, the spawn counters, the key tables, the banner and the turning bodies. Because of this, nothing that changes play can be tested without building a whole Core, and the keyboard tests need a message pump and, when a display exists, a real window queue. I want the state of play to be something that can be built and tested by itself, with no window or OpenGL context. Core should keep its defaults, its command-line handling and its shutdown behaviour exactly as they are.

Today Core carries every play field as a direct member: inMenu, firstMenu, paused, fullscreen, devMode, active, chainColor, the venus, mercury and sun angles, spawnCooldown, musicList, keys, keyLatch and the banner. It holds them alongside screenWidth, fps, frameTime, appState, msg, hWnd and timerFn. The keyboard step is a Core member, processKeys. Its tests build a Core through gametest::makeCore and wrap it in a MessagePump. When DISPLAY is set, they must also assert that keys travel through the window's message queue. So a test of "Space pauses the song" depends on a window system.

The root cause is that the game logic has nowhere to live except on Core, so it drags the window along. I will gather the play fields into one plain struct that knows no window and no GL context, and Core will hold one as its member play. The game functions will take that state by reference: keyDown, keyUp, and processKeys with a frame time. They will return a ShellRequest instead of posting the quit message or shutting down themselves, and the main loop will act on that request. Render code will only read core->play.

I could instead leave the fields on Core and pass a Core reference into free functions. That would still force every test to build the window-owning object. Splitting Core into a base class and a derived class would keep the fields reachable as core.inMenu, but it would not give a standalone value that a test can make on its own. A member struct costs a rename at every use, but the renames are mechanical and make the ownership plain.

One detail needs care. The struct's banner defaults to a width of 400, yet the fresh-Core test expects core.play.banner.width to equal 1920, which is the screen width. Core probably sets the banner to the screen width when it is constructed, and that has to keep working once the banner moves into play. I need to check where that assignment happens. parseCommandLine must now write play.devMode and play.fullscreen, while the substring matching and the log lines stay as they are. shutdown must still clear play.musicList, and a second shutdown must still leave it alone. A frame after shutdown must still skip the timer and the keys. The test sets play.keys[0x1B] to catch that, because Escape would otherwise post the quit message.

Beyond this file, the Core implementation, the game and render sources and the scene tests all reference the old members and need the play prefix. ScenePass reads musicList, maxSongIndex and the body angles, and it sets paused. The key header moves under game, and the VK codes come from a separate key_codes header. The test helpers need a makePlay alongside, or in place of, makeCore, plus a kFrameTime constant. Whether MessagePump is still needed elsewhere is something I still need to check.

In this file the tests should pin that a fresh Core exposes the same defaults as before, now through play: the menu flags, the chain colour, the angles, the third spawn cooldown, an empty music list and clear key and latch tables. The command-line cases should still produce the same devMode, fullscreen and log lines. The shutdown test should keep the once-only behaviour and the check that no frame runs after shutdown, including the key-table guard. The Core-only fields, such as appState, msg, hWnd and timerFn, stay where they are.